History export finds pictures, sounds and the chat background by looking for their markers anywhere in the page HTML, including in what people typed. A message that only quotes such a marker, like a paragraph about how a picture's src is written, a sound's width=280 src=… loop= form, or a background-image: url(…), is treated as a real file reference. Export then picks up a path nobody attached, or refuses the page, and can take the wrong background. Only real markup, such as an element's attributes or a style, should name a file. Plain text and text-box contents should not.

Today the exporter seems to find attached files by matching text patterns in the page body. These are the picture form px" border=0 src="file:///…, the sound form width=280 src=… loop=, and background-image: url(… for the background. A match is taken wherever it falls. So a paragraph whose text holds that same sequence counts as a picture or sound, and so does a textarea. The exporter then tries to carry C:/notes/a.png or C:/notes/a.amr, or refuses the page. For the background, the first url( found wins. If text mentions one before the real styled div, the wrong file (success.png) is chosen instead of bg.png.

The root cause is that the matching ignores where in the document the marker sits. I could escape or blacklist particular phrasings, but the same bytes can always be typed. The robust fix is to only accept a marker when it lies inside a tag. For pictures that means inside an IMG tag's attributes, and for sounds inside the sound element's attributes. For the background it means inside a style attribute value. Anything between tags, and everything inside a textarea, is content and must be skipped. I still need to check how the picture-link and sound scanners walk the HTML, and whether they share a helper I can make tag-aware once.

Edge cases: text that comes before a real picture, text that comes after a real sound, and a single textarea holding both markers. A textarea's body is raw text even if it looks like markup, so it has to be skipped as a whole, not parsed for tags. Existing cases must keep working. Real picture messages and the refused file:///%folder% link with kHistoryPictureLinks should still behave as before.

Tests: I'll add shape cases where quoted markers sit next to a genuine picture or voice message. Each should export with error -1 and one carried file. I'll also add a dedicated background test where a paragraph names success.png and a later styled div names bg.png. The exported background field should equal bg.png's artwork. Import should add only background.png, and the body should point url( at the fresh folder's background.png.